The single database class has grown to hold every kind of query, and lesson plans are especially tangled. The same slot can be read, written or deleted through a week-start string or through year and week numbers, with near-duplicate entry points for each. There is also no way to fetch, move or delete a plan once its row id is known. Plan storage should be its own focused part with one way to name a lesson slot. It should allow moving a plan and deleting it by row id, and deleting a plan must still clean up its attachment rows.

Right now the plan code hangs off Database. Reading a slot goes through get_lesson_plan_for_week(year, week, weekday, hour). get_lesson_plan, upsert_lesson_plan and delete_lesson_plan take a week-start string, convert it with week_of_start and call the year/week variants. store_plan_with_attachments calls upsert_lesson_plan_for_week and get_lesson_plan_rowid_for_week inside a SqlTransaction. delete_plan_with_attachments looks up the rowid, deletes the plan by slot, then collects and deletes the attachment rows for that rowid. The comment there explains why: SQLite may hand the rowid to the next plan. Every caller of the year/week variants passes four loose ints in the same order. That is easy to get wrong, and nothing can be done with a plan that is known only by its rowid.

The rest of the split is already going one way. Timetable functions become TimetableStore members, scheduling becomes SchedulingStore, and tests build a store over a Database and reach raw SQL through a raw_sql helper instead of db.con(). So the plans move into a PlanStore that uses the same con_. The year, week, weekday and hour get bundled into a PlanSlot value. I drop the week-start-string wrappers rather than carry them across. They only existed to translate one addressing scheme into the other, and their callers probably need a look so they build a slot instead.

In place of the old pair of functions, write_plan does the upsert itself. It keeps the ON CONFLICT update, including class_id = COALESCE(excluded.class_id, lesson_plans.class_id), so a missing class never wipes an existing one. It then finds the rowid through plan_rowid(slot), all inside one transaction. The "plan row missing after upsert" DatabaseError stays. For rowid-based work I add get_plan(rowid), move_plan(rowid, to) and delete_plan(rowid). The slot form of delete_plan just resolves the rowid and delegates. That puts the attachment cleanup in one place, and it runs before the plan row goes, so no attachment row outlives its plan. A slot with no plan gives back an empty list.

One edge case is nesting. delete_plan(slot) opens a SqlTransaction and then calls delete_plan(rowid), which opens another. SqlTransaction needs a look to confirm it nests, probably through savepoints or a depth count. If it doesn't, I have to restructure so only the outer call opens one. move_plan is a plain UPDATE of week_start, year, week, weekday and hour by rowid. Attachments are keyed by plan_rowid, so they follow the plan for free. Moving onto an occupied slot will probably hit the same uniqueness the upsert conflicts on and throw, so callers should check the target first. I won't merge silently.

list_subject_lessons is timetable work rather than plan work, so it leaves this file. It still needs a home, probably next to the other timetable queries. The header for the new store has to declare everything here. Each caller of the old Database methods, in the UI, in scheduling and in the tests, has to switch to constructing a PlanStore.

Tests should cover several things. get_plan by slot and by rowid must return the same record. write_plan must return rows and keep an existing class_id when given none. A moved plan must be gone from its old slot, present at the new one, and still carry its attachments. delete_plan by rowid must return the stored paths and leave zero lesson_plan_attachments rows for that rowid. delete_plan on an empty slot must return an empty list without touching anything else.